The routine that opens a strike log and brings its schema up to date is one long function built from half a dozen local lambdas with out-parameters. Reading a version, reading the column list, migrating inside a transaction and switching on the write-ahead log are all tangled together, so the failure paths are hard to follow and hard to check. I want this code split into clear, separately readable stages: check, migrate, then journal mode. Every file must still be accepted, migrated or refused exactly as today, with the same errors and the same fault marking.

Right now `upToDate` does everything itself. It defines `version` and `columns` lambdas that fill out-parameters and return a bool. A `sqlFailed` lambda copies `q.lastError()` into `error`. An `unusable` lambda sets `fault_` to `LogFault::Unusable` and fills `error` from `problem(why)`. Inside the branch for an older version there is also a nested `rollback` lambda. The flow is: set `synchronous=FULL` and read `user_version`, then refuse anything below 0 or above `strikeLogMigrations().size()`. If the version is not the latest, it opens `BEGIN IMMEDIATE`, reads the version and columns again, and checks that a version-0 file is empty or that a later version's columns match `strikeLogColumns(found)`. It then runs the steps, writes `user_version` and commits. Finally it compares the columns with the latest layout and makes sure the journal mode is `wal`. Nothing here is wrong. The trouble is that every exit path sits in one scope, and the two reads of the same facts are easy to mix up.

I am splitting it along the stages the code already has. The two readers become free functions in an anonymous namespace placed just above `unusable` and `upToDate`. The file has an empty anonymous namespace near the top that serves no purpose, so I'll drop it. Each reader returns a `std::optional`, either `schemaVersion` for the int or `strikeColumns` for the QString, so "could not read" is an empty value and not a bool plus an out-parameter. Both take the caller's `QSqlQuery`, which matters: on failure the caller still reads `q.lastError()` from that same query. The transaction block becomes a member, `migrate`, and the journal-mode tail becomes `writeAhead`. `unusable` also becomes a member, because three of these stages need it and it touches `fault_`. The `rollback` lambda stays local to `migrate`, the only place it is used.

Another option is to keep the lambdas and just hoist the big branch out. But then `version`, `columns` and `unusable` would have to be passed in or duplicated. Plain functions over a query are simpler, and `optional` reads naturally at the call sites.

The failure paths have to match exactly. If `PRAGMA synchronous=FULL` fails, the version is never read and the error comes from `q`. Inside `migrate`, the columns are read only when the version read succeeded, and a missing result from either read goes to `rollback`. A version out of range inside the transaction still rolls back first. After that, `unusable` overwrites the error that `rollback` copied, and its message keeps its current wording without the "0 to N" range. The foreign-tables check still rolls back before refusing. `writeAhead` gets its own `QSqlQuery`, since it no longer shares one with `upToDate`. It still returns true right away when the mode already reads `wal`, and it still finishes the query before issuing `journal_mode=WAL`.

The header needs declarations for `migrate`, `writeAhead` and `unusable` next to `upToDate`, each with a one-line comment. The source needs `<optional>`. I should grep for anything else that relied on the old shape, though since everything was local I expect nothing does.

Tests should pin down that each branch behaves as before. An empty file should come out at the latest version with WAL on. An older file with the right columns should migrate and keep its rows. A file whose version is negative or beyond the latest should be marked Unusable with the version in the message. A version-0 file that already has tables, or a later version with the wrong columns, should be refused and left unchanged, since the rollback must have run. A file already up to date should open without entering the transaction at all.